Every method in this atomic-counter binding repeats the same boilerplate. Each one takes raw vectorcall arguments, parses them against its own signature, and only then does its real work. Nothing ties the signature a method is registered with to the one it actually parses, so the two can drift apart. The argument handling is also written out by hand several times over.

I want each method to declare only the typed values it needs, with argument parsing owned by the registration. Python callers should see the same behaviour as today: the same names, defaults, arity and errors.

Today each method here (init, load, store, the three delta operations and compare_and_swap) has the vectorcall shape: State, self, an argument array, a count and kwnames. Inside, it declares capi::IntValue locals and calls parse on its TypedSignature, or parse_no_args for load. The methods table then passes that same signature object to capi::method at runtime. So the signature is named twice, once in the body and once in the table, and nothing forces the two to match. delta_op shows the cost most clearly. It carries a `const capi::TypedSignature<capi::PyInt>&` template parameter only so its body can parse. Each instantiation therefore has to repeat the signature that the table entry also passes.

The other bindings in the module are moving to the same shape. The atomic pointer, the timer and the stack methods now take Self* plus typed parameters, or nothing at all, and the type constructors take their typed arguments directly. That only works if capi::method accepts the signature as a template argument next to the function. Then the wrapper can probably derive the parameter list from the TypedSignature, parse, and call the function with the decoded values. I follow that: capi::method<fn, sig>(doc, return annotation). The function then declares only what it uses. init takes a capi::IntValue&, store takes one, compare_and_swap takes two, and load takes none. Passing the signature once, as a template argument, is better than keeping it as a runtime argument and also threading it into the function. The compiler can check that the function's parameters match the signature's argument types, and the duplicate goes away.

delta_op loses its signature template parameter and keeps only the Method name to forward to. The three table entries pair delta_op<"py_increment">, delta_op<"py_decrement"> and delta_op<"py_fetch_and_add"> with increment_sig, decrement_sig and fetch_and_add_sig. A short comment says the three share one int that is forwarded. The documentation argument stays nullptr and the return annotations stay as they are: "int" for load and the delta ops, "bool" for compare_and_swap, and none for init and store.

Two details need care. First, init currently rejects the call when initial_value.object() is null even after a successful parse. I keep that check, because I cannot be sure the wrapper guarantees a non-null object for the default of 0, and dropping it could pass null into PyObject_CallOneArg. Second, the bodies return None through capi::new_none() instead of Py_RETURN_NONE, matching the other files. I expect it to return a new reference to None just as the macro does, but that is worth confirming in the capi header.

Beyond this file, the wrapper in capi must handle zero-argument signatures like load_sig (a plain Signature, not a TypedSignature) and pass State& through for methods bound to module state. Whether both are already supported still needs a look alongside the other converted modules. The forward helper and the AtomicCounter construction path do not change.

Tests should show that nothing visible to Python moved. init should accept no argument, a positional int, and initial_value= as a keyword. load should reject any positional or keyword argument. store and the delta ops should take exactly one int, positionally or by its keyword name (value, or whatever name increment_sig and its siblings declare), and reject extras and wrong types with the same errors as before. compare_and_swap should accept expected and new_value by keyword too. Return types should stay the same: None from store and init, ints from the counters, a bool from compare_and_swap.